When several tills share one database and number their sales in common, two tills can take the same order number. A receipt is printed with its number before the sale is stored. If the number is already taken, the stored sale and the printed receipt no longer agree. The receipt must always carry the number the sale is actually stored under.

Today SaveSale builds a SaleRecord and calls storeSale. It then clears m_saleNumber and the list, all in one body. PrintReceiptButton prints with the computed number first and calls SaveSale afterwards. On a shared database the store layer can now give way to the next free number when another till stored this one meanwhile. The window therefore has to store first, learn the stored number, and only then print. So I split SaveSale into storeCurrentSale and finishSale. storeCurrentSale returns the number the sale took, or nullopt after "添加失败！". When the sale is not kept at all, it returns the number unchanged. finishSale does the clearing. PrintReceiptButton uses store-then-print only when the database is shared and records are saved; otherwise the old order stays.

The record also gets the till name and the free-number flag. The flag is set only for a shared database in orderNumberMode 1 or 2. When the stored number differs, I update 编辑框_单号 and m_saleNumber so numbering continues from it. Tests should pin three things. A taken number prints the stored one. A failed store prints nothing and keeps the list. An unshared database keeps the old order, print then save.